Processing a video always uses a fixed temporal cover: how many seconds a found face stays blurred or marked around the frames where it is seen. Users cannot change it. They should be able to set it in the settings file under Settings as VideoCoverSeconds, with a sensible default of 0.2 when the value is missing or unusable.

Today PreparedVideo builds the command for the video program with only the action name, the input video and the output. Nothing carries a cover duration, so the program always runs with its own built-in value. I want the value in the settings INI file, in Settings under the key VideoCoverSeconds. TAppForm::StartRun reads it into ActionRunValues, and ActionImages passes it on to PreparedVideo, which puts it on the command line as a --cover-seconds option. The parameter gets a default of 0.2 in the header, so existing callers and tests still compile.

The setting is free text, so I parse it in one small function, VideoCoverSecondsFrom. It trims the text, and anything that does not parse or falls outside 0 to 10 inclusive becomes 0.2. That covers an empty or missing key, words, and negative or very large numbers. Zero is accepted. The bounds should be pinned by tests: -0.1 and 10.5 give 0.2, while 0 and 10 pass through. A test should also check that the command text includes the formatted number. The video program also has to accept the new option, which still needs a look.